When the viewer opens, the perspective preset puts the camera at a fixed multiple of the room size. In some window shapes, especially tall narrow ones, this crops the room. The opening view should show the whole room at any aspect ratio, and a test should check that.

Right now `preset` sets the camera distance to `size * 1.25` whatever the camera's field of view or aspect ratio. It also runs before `resize()`, so the preset uses an aspect that may not match the real window yet. When the horizontal field of view is narrower than the vertical one, the room can spill past the sides. I will compute the distance from the bounding sphere of radius `size / 2`, so that it fits the narrower of the vertical half-angle and the horizontal half-angle derived from `eye.aspect`. Each preset's offset then becomes a direction that I scale to that distance. I will also call `resize()` first so the aspect is current. Fitting the sphere, and not the box, is conservative, but it works from any viewing direction.

For the test in `ChromiumShowsTheCamerasAndDrawsTheScene`, I'll keep the existing check that over a quarter of the pixels are drawn. I'll add a check that every pixel two columns in from the right edge is background, and that on the right half of the row two up from the bottom every pixel is background. That pins down "nothing reaches the right or bottom edge" without being tripped by whatever sits near the left or bottom-left.